The host interface type codes are defined separately in several firmware files, under different names, and in other places they appear only as bare numbers 1 and 6. The simulator's HostInterface enum is also unrelated to these codes. There should be one shared definition that every piece of code uses, so the values cannot drift apart.

This file has its own anonymous-namespace constants, HOST_INTERFACE_FIBRE as 1 and HOST_INTERFACE_SAS_TARGET as 6. DumpTargetKernelQueue compares bGetHostInterfaceType() against the fibre one before it dumps the fibre counters, data-received and optimisation state. Other files define HOST_INTERFACE_FC locally, or compare the interface byte against bare 1 and 6. The simulator header will now include "hw/host_interface.h" and build its enum from fw::HOST_INTERFACE_FC, SAS and SAS_TARGET. So the local copies have to go, or they will clash with the shared names or quietly shadow them.

I will delete both local constants here and use HOST_INTERFACE_FC, which also settles the FIBRE/FC naming split. The SAS_TARGET constant is not used in the lines I am touching, so nothing replaces it in this file. I still need to check that this file picks up the shared header, probably through an include it already has, because I do not see one being added here. Behaviour should not change, since FC is still 1. A test should confirm that the queue dump still prints the fibre sections only when the interface type is FC.